The install benchmark no longer builds. Package entries stopped carrying their file bytes as a single plain view: each entry now holds a recorded size and a list of encoded frames. The reference path still writes each entry's bytes straight from the package. The benchmark should keep comparing the real installer against a plain-write baseline. That baseline should write the same final file contents the installer produces, and its timing should be unaffected by decoding. That keeps the printed pair of numbers meaningful as "installer cost versus bare disk writes".

The tool reads the package file and parses it with parseSetupPackage. It then runs three rounds and keeps the best time for each side. One side is referenceWrite, which creates each file with CREATE_NEW, writes it in one WriteFile call and flushes it. The other side is installPackage into per-round locations. At the end it prints both timings. referenceWrite takes its bytes from entry.data, and that field is gone now that entries carry frames. The installer itself now calls decodePackageEntry per entry with a FrameDecoder and a SHA-256 stream, writing each decoded frame as it arrives.

The baseline needs real file contents, so something has to decode. One option is to call decodePackageEntry inside referenceWrite, writing each piece as it comes, the way the installer does. That folds decoding and hashing into the baseline and blurs what it is meant to measure. Instead I decode every entry once, before the timing loop, into a vector of byte vectors. I use one FrameDecoder and a fresh newSha256Stream per entry, and append each ByteView piece to that entry's buffer. referenceWrite then takes the entries for their names and the decoded buffers for their bytes, indexed in step. Its timed work stays a single write and flush per file. The installer side keeps doing its decoding inside its own timing. I state that asymmetry in a comment so nobody reads the gap as pure overhead of the transaction machinery. Decoding up front probably also means a damaged package fails before any timing starts.

There are a few edge cases. An entry with no frames yields an empty buffer, so WriteFile gets a zero length, which is fine. Its data() pointer may be null, but with zero length that should not matter. The installer also issues one write for empty files, so the file sets stay comparable. Holding every decoded file in memory at once costs as much as the unpacked package. For a benchmark that is acceptable, and it is what the old single-buffer reference effectively assumed. Path handling, the CREATE_NEW flag, the rounds and the output format stay as they are.

Nothing else in this tool needs to change beyond the two new includes for the decoder and the digest stream. I should still check that parseSetupPackage's new streaming digest factory does not change what the tool passes in. A useful check is that, after a round, the reference folder and the installed folders hold byte-identical files. That pins down that the baseline writes exactly what the installer writes.